The LDAP backend's handle classes each restate the same identity and container boilerplate: every account class spells out its own name, class word, empty GUID, path and parent, repeats the Get/Put forwarding, and the domain and computer each keep their own filter state and the same container method declarations. The Files and Samba backends are moving onto shared directory helpers for this, and the LDAP handles should follow so that all backends report class, GUID, parent and filter the same way. Nothing visible to scripts should change: names, class words, paths and filter behaviour must stay as they are.

Today LdapAccount is a plain base holding ctx_, the Target, the pending flag and the read and working entries. LdapUser, LdapGroup and LdapComputer inherit it privately and each separately declares Name, Class (a literal "User", "Group" or "Computer"), GUID returning an empty string, ADsPath via Path(), Parent via ctx_->DomainPath(), and the Get/Put forwards to GetProperty and PutProperty. LdapDomain keeps its own ctx_ and ClassFilter and declares Filter, NewEnum, Create, Delete and MoveHere by hand, and LdapComputer repeats all of that, with an inline Filter setter whose error text is built as "Filter of " plus the path.

The fix is to lean on the shared directory pieces the other backends are adopting. LdapAccount becomes a PlacedHandle<LdapContext, &LdapContext::DomainPath>, built from the context and the target's kind, so the context pointer, the class word from the ObjectKind, the empty GUID and the parent all come from one place. The Name, Get and Put overrides move up into LdapAccount, since they are identical for every account. For that to satisfy the pure virtuals reached through UserProperties, GroupProperties and ComputerProperties, the inheritance has to become public, and the base probably shares the IADs interface with them; I need to confirm that, and that the domain-path parent and whatever ADsPath the base supplies still match ctx_->AccountPath(target_.name). Path() stays on LdapAccount because the .cpp still uses it for messages and lookups.

I could instead write a small LDAP-local base with these overrides, but that would leave a third copy of the same pattern beside the Files and Samba ones, which is exactly what is being removed. Using BackendHandle<LdapContext> for the domain, which has no placed parent of the same shape (its parent is "WinNT:" and its path is the domain path, both kept explicit), plus FilteredContainer and MOX_CONTAINER_MEMBERS for the domain and computer, keeps LDAP in step with the rest.

Some edge cases matter. In the LdapAccount constructor, the base reads target.kind before target_ is move-constructed; bases initialise first, so that order is fine, but I should not reorder it. Name now returns FromUtf8(target_.name) for every account, and this must work for a pending account that has not yet been written, without touching the directory. LdapUser used a private FromName and LdapGroup and LdapComputer had out-of-line Name definitions; I must check that they all returned the target's name and did not, say, read cn from the entry, or the reported name would quietly change. The computer's filter error text was "Filter of " plus its path; FilteredContainer presumably builds its own message, and that should be checked against what scripts or tests expect.

Alongside this, the .cpp has to lose the out-of-line Name definitions, FromName, and the LdapDomain::Filter setter, and any uses of the removed filter_ members have to switch to whatever FilteredContainer exposes for matching during enumeration. NewEnum, Create, Delete and MoveHere keep their definitions, now declared through the macro. The class_filter include goes; backend_handle and filtered_container come in.

A test should pin, for the domain, a user, a group and a computer, including a pending user and group: Name, Class, an empty GUID, ADsPath and Parent, all unchanged. It should also check that Filter round-trips its value on the domain and the computer, that a bad class word is refused with the expected message, and that enumeration still honours the filter.